When a virus-check thread fails during a scan, the checker pool starts dropping everything it is handed. The folder walk never learns of this. It keeps listing every remaining folder and building batches that are thrown away, and at the end it reports success as if the walk had completed. On large trees this wastes a lot of time after the real outcome is already settled, and the caller cannot tell a full walk from one whose checks were dropped. Once the checkers have given up, the walk should stop promptly and report that it did not complete.

Right now `CheckerPool::submit` waits until the queue has room or `dropping_` is set. If `dropping_` is set it returns silently and the batch is lost. `VirusWalk::flush` calls `submit` and ignores the result. `run` only stops for `operation_.isCancelled()` and otherwise returns true after the final flush. So a failed checker leaves the walker grinding through the whole tree, and the run looks successful.

I'll have `submit` return a bool: false when it refuses the batch because the pool is dropping, true after queuing it. `flush` records a refusal in an `abandoned_` member. The walk then checks that flag in the same two places it already checks cancellation: the folder loop in `run` and the per-entry loop in `listFolder`. `run` returns `!abandoned_` at the end, which also covers the final flush being refused. I prefer this to letting the walker read `dropping_` directly. The refusal is exactly the moment the walker learns its work is being discarded, and the flag keeps all pool state behind the pool's mutex. Going through the existing cancellation path reuses its exit route rather than adding another one.

There are edge cases. With no pool, `flush` returns early and `abandoned_` stays false, so inline checking is unchanged. The flag is only set at flush time, so a few more entries may be listed before the walk notices. That is acceptable. Callers that treat false from `run` as "cancelled" probably need a look, so they don't report a checker failure as a user cancel. They should surface the checker's error through the pool's shutdown instead. A test should make a checker fail early on a tree large enough to need several batches. It should check that `run` returns false, that the walk stops soon afterwards instead of visiting every folder, and that a normal scan still returns true.